The analysis loop keeps its per-step counters loose: analysis month, sub-period, quintile, sub-period count, climate record, calendar month and month counter. Each helper either reaches into the whole run for them or takes them as separate ints. Each step should carry these counters as one description, so helpers can take just what they need. The description should also answer "does this step close the sub-period or the month?" in one place.

Right now helpers like UpdateReferenceModulus, WriteModulusLine and FillStrainTables take the whole AnalysisRun, and WriteModulusLine also takes loose m, s, q. That ties them to the run object and makes them hard to test alone. I'm splitting them to take narrower inputs. They need a compact step value, built from the MonthPlace that PlaceOfMonth already gives. I'll put it in the calendar header next to PlaceOfMonth. It holds the counters, and StepOfMonth fills it. The climate record is firstRecord + s - 1, and the count and calendar month are copied from the place. Keeping the quintile count as a named constant of 5 stops the loops and the "last quintile" test from drifting apart.

The closing conditions belong on the step itself, so the loop doesn't recompute them. LastQuintile is q equal to the quintile count. LastOfMonth also needs s equal to the sub-period count. A month with one sub-period is the edge case: its last quintile closes both. The test should place a month with two sub-periods and walk every (s, q). It should check the record index for each sub-period and count 10 steps, 2 sub-period ends and exactly one month end.